Polygon filling has become slower than it needs to be. Each scanline of a fill now goes through several small per-row steps, and the check that clips a span to the canvas runs once per span through a function body that callers cannot see. That adds overhead inside the hottest loop of the renderer. The fill should go back to a single tight scanline loop, and the clip check should be cheap to call. The pixels painted must stay exactly the same, including each pixel being painted once, horizontal borders being covered, and rows off the canvas being skipped.

Today `FillRings` flushes pending spans and then calls `CollectFillEdges`, which gathers the sloped edges into `edges_`, the horizontal edges into `horizontals_`, and updates `minY` and `maxY`. `FillRings` then sorts the horizontals by row and skips those above row 0. It sorts the edges by `yTop` and walks rows from `max(minY, 0)` to `min(maxY, height_ - 1)`. For every row it calls `RowCrossings`, which does three things. It activates edges whose `yTop` has been reached and whose `yBottom` is not above the row. It drops edges that have ended. It writes rounded crossings into `crossings_` and sorts them: a swap for two, `std::sort` above 16, and insertion sort otherwise. After that, `PaintRowWithHorizontals` or `PaintCrossingSpans` merges the spans and paints them.

The cost is in how that work is divided. Every row makes member calls that take `next` and `nextHorizontal` by reference and fetch `crossings_.data()` and `horizontals_` again. This probably keeps the compiler from holding the loop state in registers or inlining across the calls. `ClipSpan` runs on every painted or stroked span, and its body sits in a source file, so callers in other translation units cannot inline it.

I could mark the helpers inline or rely on link-time optimisation. The reference-passed counters would still get in the way, though, and the helpers only make sense as one sequence. So I am folding them back into one loop in `FillRings`. `horizontals_` will be held through a local reference. I will take `cross` from `crossings_.data()` once, before the row loop. That is valid because `crossings_` is resized to `edges_.size() + 1` before the loop and nothing inside the loop resizes it. `ClipSpan` moves into the class definition with the same body and comment, and its out-of-line definition goes away.

The behaviour has to be preserved exactly, so these edge cases need care:
- A row with a horizontal border always pushes at least one span, so `rowSpans_[0]` stays valid even when `pairs` is 0.
- An odd crossing count still drops the last crossing, through `count & ~1`.
- Spans still merge when the next one starts at or before `b + 1`.
- The early break still needs no further edges, no active edges and no remaining horizontals.
- With no edges at all, `minY` stays `INT_MAX`, so `firstRow` exceeds `lastRow` and no row runs.
- Horizontals below `lastRow` are never reached, as before.
- The crossing rounding expression and the three sort branches stay unchanged.

Besides this file, the header has to lose the declarations of `CollectFillEdges`, `RowCrossings`, `PaintRowWithHorizontals` and `PaintCrossingSpans`. `ClipSpan` becomes an inline member there. Its definition in the other source file must be removed so it is not defined twice. I still need to search the project for any other caller of the four helpers before dropping them.

The main test should show that output is pixel-identical to the current code. It should cover:
- rings with horizontal edges;
- rings with holes;
- spans that touch or overlap and must merge into one;
- rings partly above, below and beside the canvas, and rings entirely off it;
- rows with two crossings, a handful of crossings, and more than 16, so every sort branch runs;
- odd crossing counts;
- parts with zero or negative point counts.

A translucent fill is worth including, because it would reveal any pixel painted twice.